Exporting a large table to CSV is slow and churns memory. For every row, each cell is decoded from the stored UTF-8 into text, quoted as text, and then encoded back to UTF-8. Long exports should write straight from the stored bytes and produce the same file contents.

Today CsvLog::field quotes one QString: it looks for a comma, a quote, CR or LF, doubles the quotes and wraps the field. CsvLog::line joins the fields with commas and adds CRLF. writeCsv builds a QStringList for every row, calls line, then runs toUtf8 on the result. RowStore keeps cells as UTF-8, apart from the open row, which it holds as QStrings, so every other cell makes a full round trip through UTF-16. I want a byte-level way to append a line, taking string_views so the export can pass views taken straight from the store without copying. The byte approach works because the four special characters are single ASCII bytes, and in UTF-8 no byte of a multibyte sequence can match one of them.

I will rewrite line in terms of the new appender, so there is one set of quoting rules, and remove field. Any remaining callers of field still need a look. appendRow should build its bytes the same way. Tests should pin down that quoting is unchanged for commas, embedded quotes, CR or LF and non-ASCII text, that empty fields give empty output between the commas, and that every line ends in CRLF.